The test that kills a make in a child process at many moments decides when the commit has started by asking the project's own staged-file helper for file identities. That helper sits in the same write path the test is trying to break, so a fault there could also blind the test's own watch. I want the test to see renames on its own terms, straight from the filesystem, and to stop depending on that header. The test also runs longer than it needs to. I want it smaller and faster while still killing both across the whole make and inside the commit window.

Today MakeInAChild records platform::IdentityOf for the first page, atlas_0.png, and for atlas.xml before forking. It then polls those identities until they differ, which marks when the commit begins and when the description lands. Kills are timed against those marks: either from the start, or from the commit plus a delay. The only thing the test needs is to know "has this name started pointing at a different file". The staged-file module is probably part of the commit machinery under test, and leaning on it for that check ties what we observe to the thing we are checking.

I'll add a small local helper, InodeAt, that calls lstat on the path and returns st_ino, or 0 when nothing is at the name. I use lstat and not stat so that a symlink counts as its own entry rather than its target. An inode is enough here because each commit puts a freshly written file in place by rename, so the name's inode changes. Missing files come out as 0. That covers a first make with no earlier output, since any real file then differs from 0. It also covers a name that disappears, which reads as a change too. The include of StagedFile.h goes away, and sys/stat.h comes in. Whether anything else in the test still uses the platform namespace needs a look before the include is dropped.

One weak spot is inode reuse. If the old file is unlinked and the new one happens to get the same number, the change goes unnoticed. With a rename over a file that is still open or still linked this should not happen, but it is worth keeping in mind if timings ever come back as zero.

For cost, I'll cut kEarlierPages from 80 to 48 and kNewPages from 72 to 40. That keeps the new make smaller than the earlier one, so the surplus old pages are still removed during commit. I'll also drop kKillsEach from 40 to 30, spread both over the whole make and over the commit. The test should still show that after any kill the output folder holds either the complete earlier atlas or the complete new one, and that the commit and description times are really detected as nonzero.